On a high-DPI screen, where the device pixel ratio is above 1, the canvas window shows the page's pixels scaled up, so text, lines and composed characters look blurry. The window should show the page at the screen's own resolution. This matters because on such displays the blur is the most visible flaw.

Today the Surface impl keeps a retained image and, in non-retained mode, a separate screen image. screenImage picks between them, and the window paints whichever one it gets. Each image holds one canvas pixel per pixel, so on a denser screen the painter enlarges it and everything softens. I will keep those images exactly as they are, because printing, export, recording and pixel reads probably depend on them. Beside them I will add a fine counterpart of each, at ratio times the size and with its device pixel ratio set, plus a ratio field and a switch for fine drawing. A new accessor, fineScreenImage, mirrors screenImage. It falls back to the ordinary screen image when no fine picture is kept, which is the case whenever the ratio is 1.

Scaling the images up inside Surface would break the pixel-exact behaviour of existing callers. A parallel picture avoids that. Every drawing call then has to draw on the fine image too: resize, clear, setRetained, text and the rest. While recording, nothing should be drawn to it. The widget has to follow screen changes and pick the fine picture only when the ratios match. Tests should pin down three things: a ratio of 1 leaves the fine images empty and fineScreenImage returns the ordinary image; at a ratio of 2 the fine image is twice the size; and toggling retained mode chooses the matching fine image.